When a source touches nothing, Verify deletes it if it lies at a negative row or column, treating it as still waiting for its place. Every such wait already ends before Verify or a run starts. So a source past the sheet's left or top edge should stay in the document and be marked as an open point like any other unconnected source.

Right now verifica_sorgenti_collegate has a special case for an unconnected source with get_x() < 0 or get_y() < 0. It calls servizi_motore().cancella_sorgente, which the frame wires to cancella_sorgente followed by chiudi_attese_interrotte. Every other unconnected source gets marca_punto. That branch assumed a negative coordinate meant "still being placed". But a run's start and Verify close every placement wait first, so by this point a negative coordinate is just where the document keeps the source. Deleting it throws away user data.

The fix is to drop the branch so every unconnected source is marked, with a comment saying why. That leaves cancella_sorgente in the engine services with no caller. I'll remove it from servizi_del_motore, remove its setup in collega_servizi_frame, and update that comment so it only mentions contacts. The engine_services include in the verify file probably becomes unused as well.

cancella_valvola still goes through the service and closes interrupted waits, so it stays as it is. A test should put an unconnected source at a negative row or column, run Verify, and check that the source still exists and that a point is marked at its scaled position.